Saving a ledger today silently overwrites the data file even when someone else has changed it on disk since it was opened, so their entries are lost without warning. The user wants a save to notice this and ask before replacing the file. The file should stay untouched if the user declines. The app's own earlier saves must not trigger the question.

Right now TForm1::SaveLedger only asks a question when the ledger has no name yet. Otherwise it goes straight to book.SaveLedger(), which rewrites the whole data file from memory. Nothing records what the file looked like when it was read, so an outside edit can't be detected. I'll give LedgerBook a FileStamp of dataFileName. It gets taken when openDataFile opens the file and again after SaveLedger commits, so the book's own writes reset the baseline. A fileChangedOnDisk() check compares the current stamp with the stored one. It returns false when there is no file name or the stamp says the file didn't exist, so new ledgers never prompt. SaveLedgerAs probably needs a look too.

The form then shows a Yes/No warning. Anything but Yes returns false, matching the documented meaning of that return. The header comment needs updating to say so. A test should save once and confirm no dialog appears. Then it rewrites the file externally and answers No, checking the message text and that the file is unchanged. Finally it answers Yes and checks the outside line is gone.